The per-file locks that serialize JSON writes and snapshot index changes only work inside one process. A second instance of the program working on the same data folder can write the same file at the same moment and lose an update. These locks need to hold across processes and across threads, and go away by themselves when a holder dies, even by SIGKILL.

Today `write_json_atomic` and `update_json_file` take `std::lock_guard` on `file_lock(path)`, and the snapshot code calls `with_file_lock(path, ...)`. These look like in-process mutexes keyed by path, so nothing stops another process. The platform layer already has `lock_path`, which uses flock on a file or folder. But JSON files are replaced by rename, so a flock on the file itself would sit on the old inode. Keeping one lock file beside every JSON file would also litter the data folder. I'd rather keep a single lock file and lock one byte of it per path, so the storage layer can map each path to an offset, probably from a hash. That is why the storage calls now take the data folder. The locks have to be open file description record locks, not classic POSIX ones. Classic locks belong to the process, so two threads would not exclude each other, and any close would drop them. Offsets stay below `lock_byte_limit` (2^62), well inside the range of offsets the system accepts. The file is created owner-only, a link in its place is refused, and its content is never read or written.

One thing needs care. `update_json_file` holds the lock and then calls `write_json_atomic`, which takes the lock for the same path again. With description locks that would wait on itself, so the storage wrapper has to handle re-entry on one thread, and that still needs a look. Paths that hash to the same byte only serialize needlessly, unless one code path nests two of them. Tests should check that two holders of one byte in one process exclude each other, including across threads, and that different bytes don't. They should also check that an offset at the limit is rejected, that a link at the lock file's path is refused, and that the lock is released when its holder goes away.